Two things make the thickness charts hard to read. When dots sit close together, their value labels print on top of each other and on top of the top axis numbers, so none can be read. The thickness axis also always uses the shared stored range, which only ever widens. One member's dots can end up squeezed into a thin strip, and a stale result block can even put a dot outside the chart. I want labels that never overlap (the tooltip still gives every value) and an option to fit the axis to one member without touching the stored range.

Right now, DrawThicknessAxis does two jobs. It works out the range through WidenThicknessScale from a St_GJResult, and it draws the ticks, labels and title. The range comes from the block's nMaxThickness and nMinThickness and the band around nDesignThickness. It is then widened against the stored strYMaxThickness and strYMinThickness strings and written back. The dots themselves never take part. So if the block is out of date, a dot can fall outside the chart. Value labels go out one by one through DrawValueLabel, which knows nothing about what has already been drawn.

For the labels, I want a small collector that belongs to one chart drawing. It keeps the rectangles of the labels it has already placed, and it drops any new label that would overlap one of them. It also accepts reserved rectangles, so DrawTopAxis can register its numbers and the value labels stay clear of them. DrawTopAxis gets an optional pointer that defaults to null, so existing callers keep working. The collector has to compare the real ink of the text, not the layout box. DrawTopAxis uses a box that reaches down to rect.bottom, far taller than the text. So I need TextInkOf to turn a box, a text size and an alignment into the rectangle the text actually covers, given that text starts at the box's top edge. I chose dropping labels over moving them around: moving them is fiddly and can still collide, and the graph window's tooltip still shows every value.

For the axis, the inputs become the plotted dots rather than a bare result block: the points, their direction, and the result block they belong to. That lets the locator code stop working out direction and result on its own, and it lets both scale functions see the actual dot values. WidenThicknessScale now also widens over every plotted dot's nThickness. The new fitted scale covers the dots and the allowed window. It adds a margin at each end, picks the smallest round step whose ten steps cover that span, and shares whatever is left over between the two ends. It must never return an empty range and must store nothing. ThicknessScaleFor picks between the fitted and stored ranges using a flag. DrawThicknessAxis then only draws a scale it is given, so the drawing and the locator (which widens a copy of the options in ScaleFor) both get their scale from the same function.

Helpers like PlottedPoints, OrdinaryChartResult and ProfileChartResult no longer belong in this header, since the plotted-dots selection replaces them. That selection type probably lives in the chart selection header, which this header now has to include. Every caller of DrawThicknessAxis, DrawValueLabel and the removed helpers needs to be updated, including the hit-testing locator.

Edge cases for the fitted range: a single repeated value with a zero-width window still needs a span. A window that reaches below zero needs correct floor rounding of negative numbers, which is why I need a FloorToStep that handles negative remainders. The shared slack must not push the lower end below zero when all thicknesses are positive. A wide data spread should give a coarse step starting at 0.

The tests should check the fitted axis labels for a set of cases, such as 15 to 30 with window 15 to 28, a single value, a window below zero, and 100 to 2000. Each case should run through both the ordinary and the profile charts and confirm the stored option strings stay untouched. Further tests should cover overlapping labels being dropped and axis numbers blocking value labels.